The online-monitor test file no longer builds against the reorganised sources. Headers now sit in topic folders (bunch, foundation, support), and the shared test helpers live in a new support namespace with a plain folder fixture. The file also mixes too many concerns: counter suffixes, layer slots, refused blocks, step outputs, green files and closing all sit next to the grid and tracker set-up checks. I want this file to compile with the new layout and to cover only the output grid and the tracker set-up of the monitor slots, so each test file stays focused on one topic.

Today the file includes "include/forces.hpp", "run/fortran_format.hpp" and "support.hpp". It builds its fixture on buntest::BunchFolder and uses buntest::lines_of, buntest::read_file and buntest::LayerRun. The fixture also has its own pool_free, slots_in_use and after_step helpers. Under the new layout those paths and that namespace are gone. The forces header is now "bunch/forces.hpp", the format header is "foundation/fortran_format.hpp", and the helpers live in "support/support.hpp" under testsupport, with testsupport::Folder as the per-test working folder. That explains the build failure, and the first part of the fix is plain renaming: the includes, the base class of Online, the LayerRun return type of omon, and the lines_of using-declaration.

The second part is scope. The file header says it covers the counter suffix, the output grid, the layer slots, the tracker set-up and the outputs after a step. It also holds a separate OnlineClose fixture for eximon. I'm narrowing it to two tests: OnlineGrid.OutputsDueOnTheGrid and Online.TrackerSetUp, and updating the header comment to match.

I'm dropping the suffix table for monsuf, SlotsOfTheLayer, RefusedBlocks, OutputsAfterSteps, PhaseOutputEqualsOneShotMonitor, FailedOutputsFreeTheirUnits, GreenFilesAroundAStep and the eximon closing test. The other new test files follow the same one-topic pattern, and those cases probably belong in their own files. I still need to check that each of them has a home, so that monsuf, the slot and refusal rules, omonit, omoni0, omofai and eximon don't lose coverage.

With those tests gone, several fixture pieces become dead. after_step was only used by the output tests. slots_in_use and the local pool_free served the slot and output tests. The read_file using-declaration goes too. The new support header offers pool_free itself; the forces and tracker tests import it as testsupport::pool_free. So keeping a private copy here would only duplicate it, and nothing left in this file needs it. What stays is omon, set_bunch and setup, which the grid and set-up tests rely on. mo2com keeps its using-declaration. If nothing that remains refers to it, I should check whether that causes a warning, but an unused using-declaration is harmless.

I considered the other option the code suggests: keep everything here and only fix the includes and namespace. That keeps one large file whose helpers drift from the shared support header, such as a second pool_free. It also leaves the eximon test on a second fixture in a second anonymous namespace. Splitting by topic matches how the new forces and track-layer test files are laid out. Each has one fixture derived from testsupport::Folder and table-driven cases.

For the tests that stay, the expectations don't change. The grid cases still check mogrid against the due flags, and that mostrt + mocnt·mostep lands on the next grid time within 1e-12. The set-up test still checks that setup() prints nothing and leaves mocnt at 4 once it is set. The support header resets every record to its start state per test, so these don't depend on anything the removed tests used to leave behind. The thing to pin down is simply that this file compiles against the new headers and that both remaining tests pass unchanged.